Today the confirmation before issuing shows XRechnung hints derived from the form's fields alone, so they can miss or misstate what the official rules object to in the actual invoice, for example when down payments are included. The hints should come from checking exactly the invoice about to be issued, and should still never block issuing it. Separately, the settings need a "Firmendaten" entry that opens the seller card in the creation form and jumps to the first empty company field, so users can complete their profile quickly.

In `bestaetige`, the code currently passes `xrechnungHinweise(f_)` to `stelleFrage`. That is a form-based guess, and it uses `f_` even though the `Rechnung r` handed in is what will actually be issued. The form-level hint functions now run the official rules on a generated invoice and need a date. So at confirmation I call `regelhinweise(r)` on the invoice itself and turn the result into strings with `hinweisTexte`. I compute it before `r` is moved into `offen_`. Down payments and anything else the form doesn't express are then covered. The dialog still offers "Ausstellen", so the hints stay advisory.

For `firmendatenZeigen`, the seller card lives in the form. If the result view is up (`ergebnis_`), I first call `neueRechnungBeginnen()`, then set `firmaOffen_` and call `aenderung()`. Then I walk the seller fields in the order name, street, postcode, town, tax, IBAN, e-mail, phone, and emit `lueckeZeigen` with the first one that is blank after trimming. The VAT id and the tax number stand in for each other, so I check their concatenation and report it as "fUstId". When nothing is empty I emit "fName" so focus still lands on the card.

A test should check that a complete profile points to fName. With name, address and tax data filled, blanking the e-mail and phone should point to fEmail. Clearing the VAT id should then point to fUstId, and adding a tax number should move the target back to fEmail. The call must not fill the "luecken" map, because it only navigates and does not validate.